When a style region in a template fails to process, the compiler quietly keeps it as plain text and drops the reason. Authors get no sign that `!id(my card){...}` or a `!copy` of an unknown id did nothing, and must work it out from the output. The compiler should warn about each such region, in the author's own terms, pointing to the place in the file as they wrote it, before any replacements are applied. The warnings should print in file order, and they should still appear for files that compiled when a later file fails.

Today compile_one reads the file, runs apply_replacements on the text, compiles it with compile_template, then calls process_template, which turns any failing Velt region back into a Text node and throws the message away. Nothing reaches the author. The directive service now has a way to report each failed region as a RegionFault: the region's index among the Velt children, the byte offset of the use to blame within the region's source, and a reason. To get these, compile_one passes a vector to process_template. To turn a region index and offset into a line and column, I also need positions from the lexer, so I pass a LexTrace to compile_template.

Positions are the hard part. The lexer sees the text after replacements, but the author reads the file before them. So I keep a copy of the original text, but only when may_replace says a replacement could change something. Otherwise a null pointer tells the mapping that the two texts are identical, and I avoid copying every file. file_warnings, in a new runner/warnings module, gets the record path, the processed text, the trace, the faults, the optional original text, and the replacements and time. With these it can map offsets back. I store the result on record.warnings rather than printing it here, so that output stays in list order and is printed in one place.

For printing, compile_files currently returns straight out of the loop on the first error, so anything gathered for earlier files would be lost. I move the loop into compile_each, which fills a records vector owned by the caller and returns a Status. compile_files then calls print_warnings on all the records it has, and only after that passes on the error. The records of files that never reached compile_one will have no warnings. That includes files without a template kind and files that failed a claim. So printing them is harmless, but I still need to check that print_warnings skips empty entries quietly. A file whose own render fails already has its warnings set before the render, so those get printed too.

Tests should check that a template with a bad region produces a warning whose line and column point at the `!` of the blamed use. They should also check that a replacement that changes the length of text earlier in the file still maps the warning to the original position. Another test should compile a list where a later file fails and confirm the earlier file's warnings are still printed, in order. Finally, a file with no replacement matches should get the same positions through the null-original path.